The Windows platform sources don't match the project's formatting. One-line function bodies, lines running past the column limit, and a header order that puts <io.h> ahead of <windows.h> make these files differ from the rest of the tree. Formatting checks flag them, and review diffs pick up noise. Bring them into line without changing any behaviour.

The console file has several things that a format pass would rewrite. It includes <io.h> before <windows.h>. handleOf fits on a single line. isTerminal has a nested conditional that runs long on one line. The other Windows files have the same patterns: one-line bodies such as reason, isOutOfSpace, removeFile and ~TempFile, and calls like CreateFileW, DeviceIoControl and FormatMessageW that wrap at a wider column than the current limit. I apply one style everywhere. Function bodies always go on their own lines. Calls wrap at the narrower limit. Chained conditionals are aligned on their question marks. I don't hand-pick lines one at a time.

The header order is the only part that needs care. A formatter that sorts includes would put <io.h> ahead of <windows.h> again. To stop that, I put <windows.h> in its own block with a comment saying it must come before the headers that build on it, and leave <io.h> and <shellapi.h> in the next block. Only the include order and layout change, not the code itself. The test is that every Windows file builds and existing behaviour is unchanged. The formatter run in check mode should also report nothing left to change.